The I/O thread hands results to the window thread through Qt's queued invocation, so a Qt object crosses threads. Thread checkers cannot see that handover as a clean synchronisation, and they flag it. I want results still delivered in order and without the I/O thread ever blocking, but through a handover the checkers understand. Tests and benchmarks also need a reliable way to know when every result has been delivered.

Right now `post` calls `QMetaObject::invokeMethod(this, f, Qt::QueuedConnection)` from the I/O thread. That means Qt's internal event posting runs off the window thread. It works, but a thread checker sees only Qt internals touched from two threads and reports races I can't explain away. I'll keep the posting inside our own code. The I/O thread pushes the function onto a deque under a dedicated mutex and writes to an eventfd. A `QSocketNotifier` on that fd, owned by the Session and living in the window thread, calls `deliverPosted`. That drains one entry at a time, taking the lock only to pop and running the entry unlocked. If a result opens a modal box, its nested event loop can fire the notifier again, and later results still come out in order. The eventfd is nonblocking, so the read in `deliverPosted` never stalls when the counter is already zero. The destructor closes the fd after `shutdown()`, once the I/O thread has stopped writing to it.

Idleness means something different once this is in. Before, tests waited for `isIdle()` and then called `sendPostedEvents()`. That no longer flushes anything, because the results sit in our deque until the notifier fires. So I'm adding `hasUndelivered()`. The test helpers, the settle loop and the benchmark's quit probe must wait for both `isIdle()` and an empty deque, and they pump `processEvents` rather than `sendPostedEvents`. A test should pin down that results arrive in posting order, including when a delivered result asks for more work.